The run goals cover the plain lab in both of its configurations, but the frequency view, black, nyquist, closed loop and tuning views only in the first. Regressions in the other configuration therefore go unnoticed. The tuning view's tick bound is also looser than what it now achieves.

RunGoals lists a scenario name, two small integers and two more numbers per entry. "lab" appears twice, once with 1, 1 and once with 2, 3, the second with 1000 and 0 in the last two fields. "lab frequency view", "lab black", "lab nyquist" and "lab closed loop" each appear only with 1, 1, 300, 1000. "lab tuning" appears only with 1, 1, 1000, 0. Its comment says that after a time constant moved, the curves fit within one tick at the shortest. I add a 2, 3, 1000, 0 entry for each view, matching the existing "lab" 2, 3 entry, rather than inventing new bounds. Those fields probably mean a larger setup with a looser tick limit, but I still need to confirm how the harness reads them.

For "lab tuning" I tighten the 1, 1 entry from 1000 to 600 and update the comment to say "well within one tick". I also add its 2, 3 entry. I still need to check that the runner takes repeated scenario names as separate goals, since "lab" already relies on that. A test should run every entry against the sorted tick times in microseconds. It should fail if any view in the 2, 3 configuration, or tuning above 600, goes over its bound.